The prescription windows and the register dialogs each set the Tahoma 11-pixel window font on their own. The prescriptions code has a shared helper for it, while the buyer list, buyer editor and CSV import build the font inline. The window font should be defined once, alongside the application's look, so every dialog gets the same face.

Today the shared prescriptions header declares UstawCzcionkeOkna, which builds a Tahoma font at 11 pixels and sets it on the window. The prescription dialogs call it. The buyer list, the buyer editor and the CSV import repeat the same three lines inline. Meanwhile the platform appearance code already builds the same font from kWindowFontPixels for QApplication::setFont. So the 11-pixel size is written down in several places, and the prescriptions code owns something that is not about prescriptions.

I want one function that builds the window font and one that applies it, both in the platform appearance module, with applyProgramLook using the same builder. Then UstawCzcionkeOkna can go from this header along with the QWidget forward declaration, and the header comment should drop the font. Every caller needs the appearance include. The buyer list sizes FFunkcjePrzycisk from its local font, so it must read font() instead. A check worth keeping is that a dialog's font() has pixel size kWindowFontPixels and family Tahoma.